Headless scripts can check that a text is on screen, but not that it has gone, such as after a dialog closes. They also cannot quote a text that spans several lines. Scripts need a way to fail while a given text is still visible, and a way to write line breaks inside quoted texts.

Right now the action kinds in HeadlessScriptAction stop at Click. `expect "TEXT"` fails unless HeadlessViewFinder::viewShowingText finds a view, and nothing does the reverse. I'll add an ExpectNo kind and make it the mirror of the Expect check: it passes when no visible view shows the text, and otherwise fails with "a visible view shows" plus the quoted text. For the syntax I'd rather reuse the `expect` verb with a bare word, `expect no "TEXT"`, than add a new verb. The parser has to recognise `no` only when it is unquoted, so that `expect "no"` keeps its current meaning. The text goes in word 2, and the count stays at 3.

Texts of several lines can't be matched because splitLine accepts only \" and \\ as escapes. I'll make \n stand for a line break and extend the "unknown escape" message to list all three. The header comment and usage() both need to say this. Tests should pin down that `expect no` fails while the text is visible, that `expect "no"` is still a plain expect, that \n turns into a newline, and that \t still reports an unknown escape.